The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, and some lines run past the line length the project wants. Formatting should be uniform across the codebase, so that an automatic formatter leaves files unchanged and diffs carry no whitespace noise.

In the TChannelWindowContext struct, several trailing comments on Window, Module, Row and Parent are padded with extra spaces to a shared column. That column is wider than the formatter would choose, and Device, Kind and the comment-preceded members break up the run. When the formatter is applied, it aligns each consecutive group of trailing comments separately and to the minimum padding. I apply that output as it is instead of re-aligning by hand. Hand alignment would drift again the next time someone touches the struct. No semantics change here: the defaults stay nullptr, 0 and -1, and the comments keep their wording.

Elsewhere the same pass wraps overlong calls and initializer lists and sorts includes. Where hand layout matters, as in the rank table and the localization rows, I keep it by wrapping those in clang-format off/on markers. There is no behaviour to test. The real check is that running the formatter over the tree afterwards produces no further changes and that the build and existing tests still pass.